Result files are opened for appending with a plain fopen, so if one of those names is a FIFO that nobody reads, the whole run blocks on the open and never finishes. Nor can a run tell when its output or result file is the same file as its input. It then reads what it writes and never ends, or empties its input first. Both cases should fail promptly with a clear message instead of hanging or destroying data.

Today the platform layer has FOpen and FOpenRegular, and the code that opens the held result files calls plat::FOpen with "a" or "a+". An fopen in append mode on a FIFO with no reader waits in open() until a reader appears, and nothing in the run can stop that wait. I'll add an append opener that calls open() with O_WRONLY|O_CREAT|O_APPEND and also O_NONBLOCK. With those flags a FIFO without a reader fails at once with ENXIO. Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes block as they normally would, and then fdopen it with "a". If fcntl or fdopen fails I close the descriptor but keep the errno from the failure, so the caller's error report names the real cause. A null name gets EINVAL, matching the checks elsewhere. The caller takes this path for both "a" and "a+", since these files are only ever appended to.

For the self-write check, FileStatus needs more from stat: is_regular, plus device and inode as the file's identity. Fill sets all three. Comparing dev/ino catches the same file under any name, including hard links and relative paths. A test should cover a FIFO result file with no reader, and an output file that is a link to the input.